Writing a PST file is slower than it needs to be. Blocks are gathered in the write buffer, but each full buffer goes to the disk on the same thread that builds the blocks, so building stops every time the kernel copies a buffer in. Writing should overlap with building the next blocks. Nothing else should change: writes must reach the file in the order they were made, so a header still lands after its blocks. Reads must still see every byte written so far. Any write failure must still surface as a kIo error, at the latest from Sync.

Today File gathers writes in a 4 MiB buffer_ covering [buffer_offset_, +buffered_). When a write does not continue that buffer, or the buffer fills, Flush sends it out through WriteNow on the caller's thread. unsynced_ counts bytes against kWritebackBytes (16 MiB) so the disk is asked to start writing now and then. A read that overlaps the buffer forces a Flush first, both in RequireInFile and when read-ahead is filled. The cost is that the builder sits idle for every pwrite. Exporting a large mailbox is mostly that: build a block, hand it over, build the next. A larger buffer would not help, because the copy into the kernel still happens on the same thread.

I will move the writing to a thread of its own, in a new WriteBehind class that borrows the fd. It keeps a small pool of spare buffers (four in flight) and a FIFO of pending writes, so order is kept without any extra bookkeeping. Flush then only hands the full buffer over and takes an empty one back. Because several buffers now exist at once, I will cut kWriteBufferSize to 1 MiB so they stay in cache. The writeback counter moves into the writer, since that is where bytes actually get written. Small writes such as a header should not cost a whole buffer. Writes at or under kStraightWrite go over as copies without waking the writer (SubmitCopy). A full buffer or a wait will flush them in order.

The hard part is reads. Once a buffer has been handed over, the disk may not hold those bytes yet. So ReadNow goes through ReadThrough, which copies in whatever the pending writes put in the range, on top of a pread. A pread that returns zero bytes while a writer exists can mean "not on disk yet" or "never written". In that case I zero-fill instead of throwing kCorrupt. RequireInFile still bounds reads by size_, so real truncation is still caught there. Read-ahead over bytes just written has to be dropped, which is what ForgetReadAhead is for. I am also raising kReadAheadSteps to 4 (up to 256 KiB).

A new region's map page leaves a short hole of never-written bytes between runs of appended blocks. Without care, each hole would split a buffer and cause an early submit. I will track written_end_, which starts at size_, and let RoomInBuffer continue the buffer across a gap of up to kBufferGap (64 KiB) that lies wholly past written_end_, zeroing it. Errors now arrive late. Write, Place, Flush or Sync may report an earlier failure, and Sync drains the queue and throws kIo. The header comments must say this. A rollback uses Forget so a failure on bytes that are dropped anyway is not reported. In the destructor the writer has to be reset before close so its last pwrite does not hit a closed fd. The remaining Write paths in the .cc file probably still need a look so they go through these helpers.

Tests should pin down several things. Blocks and then a small header written after them must land in that order. Reading back bytes that are still pending must return them, and reading unwritten tail bytes must give zeros. An injected write failure must surface as kIo from Sync. The map-page gap case should come out as one contiguous buffer with zeros in the hole. Destroying the File without Sync must leave everything submitted on disk.